Testing and extracting send every member through the archive library's reader, which copies it out through a fixed buffer. For ordinary members, that per-member route is probably slower than needed. Suitable members should be read straight from the archive file in one piece. Output, messages and results must stay the same, and members that don't qualify must still go the current way.

Right now `Test` and `Extract` both call `Open`, which builds a `MemberReader` (and may ask for a password), and then `Copy` pumps the data through `buffer_`. `OverlapRefused` already reads the central directory itself through `EntrySpans::Read`, but it throws the spans away after `FirstOverlap`. I want to keep those spans in a `spans_` member, in directory order, and hold one `WholeReader` on `archivePath_` for the run. A private `WholeOffset` then gives the local-header offset for a member that `WholeReader::Suits`. `Test` and `Extract` use it when it yields a value and otherwise fall back to `Open`/`Copy`. I reuse the spans instead of asking the library for offsets, because they have already passed the overlap check.

The spans are indexed by `member.index`, so an index at or past `spans_.size()` must fall back. To catch any disagreement between the library and my own directory reading, I also fall back when `span.compressedSize` differs from `member.compressedSize`. Extract then writes the returned data with `file.Write`. Tests should pin down three things: extracted bytes match the old route, a size mismatch takes the old route, and password-protected members still get prompted, which is probably the case if `Suits` rejects encrypted ones.